Server certificate checks can accept a chain that never reaches a trusted root. Under Wine, the system's SSL policy check reports no error for a chain that stops short of any root, and the code takes that as a pass. A server whose certificate chains neither to the system store nor to the configured CA file should be rejected with a clear reason. Certificates that chain properly to either should keep being accepted.

Today JudgeServerCertificate builds the chain, asks SslPolicyError for the system's verdict, and returns success as soon as that verdict is zero. Only when the policy complains does it fall back to checking whether the chain's top element matches a certificate from the CA file. The chain's own TrustStatus.dwErrorStatus is read only in that fallback, to strip CERT_TRUST_IS_UNTRUSTED_ROOT and look for remaining faults. Under Wine the policy check returns zero for a chain that ends short of any root, so such a chain is accepted without ever looking at its trust status. I don't want to drop the policy call, because it still covers host names, dates and usage. So the early accept should need both a clean status (CERT_TRUST_NO_ERROR) and a zero policy error. I'll read the status once into a local and reuse it in the CA-file fault mask.

There is an edge case in the fallback. A chain can now get there with a faulty status while systemError is still zero. If the chain also doesn't end at a file certificate, PolicyReason(0) would probably give a useless or misleading reason. In that case I'll report CERT_E_UNTRUSTEDROOT instead. Chains that end at a file CA go through the same fault checks as before. Tests should cover four cases: a clean chain to a system root passes; a chain with a status fault but a zero policy error is rejected with the untrusted-root reason; a chain to a file CA with only the untrusted-root bit passes; and an expired chain to a file CA still reports expiry.